Two test files each carry their own identical helper that reads a raw float32 dump from disk into a vector of floats. Keeping copies in step is error-prone, and more tests are likely to need the same thing. The test support library should offer one shared way to load such dumps.

Today the two Silero VAD test files each define a local ReadFloats. Each one takes the bytes from test_support::ReadFile, sizes a vector to bytes.size() / sizeof(float), and memcpys that many whole floats. I want one copy in test_support, next to ReadFile in the temp_dir source and header. The callers then pull it in with a using-declaration, so their test bodies stay as they are. The body moves over unchanged, which keeps the behaviour the same. A trailing partial value is dropped, because the integer division floors, and I'll say so in the header comment. The values come back in memory order.

The source file needs <cstring> for memcpy, and the header needs <vector>. The tests that already use it cover it. A small extra test could pin the cases down: write a few floats plus one stray byte, then check that the count and the values round-trip and that an empty file gives an empty vector.